The number pad responds to each tap at once, with no pause after a key press. Each digit key should take a short pause of 100 ms. That includes a key refused because the entry is already full, and digits typed on a physical keyboard. Clear should not pause, and neither should card-swipe digits, which go to the card field. The pause must be checkable in tests without the suites actually waiting, including the time-clock tests that drive the keypad.

Today the number pad's key handling beeps through the app-wide beeper when a key is refused, and otherwise acts on the key at once. I want a fixed 100 ms pause for every digit key. I won't call a thread sleep directly, because that would make every keypad test really wait and leave the pause impossible to count. I'll follow the pattern the beeper already uses: an app-wide Sleeper interface with a sleep(duration) call and a setAppSleeper hook. Production code gets a real one, and tests install a FakeSleeper that records each requested duration and returns at once.

The rules need care. A key refused at the length limit still pauses, even though it only beeps. So the pause belongs to the key press itself, not to a digit being accepted. Clear does not pause. Keyboard digits typed into the dialog should pause just like clicked keys, so they probably need to go through the same path. A keyboard swipe in manager-PIN mode sends its digits to the card field, not through the keys, so it must produce no pauses.

Every fixture that drives the keypad needs a FakeSleeper. That covers the NumberPad database tests and TimeClockDbTest, or they will sleep for real. The NumberPad tests should check three things. Nine taps ending at "123456700", including one refused key, give exactly nine pauses of 100 ms each. Two taps followed by seven typed digits give nine pauses in total. A swipe leaves the list empty.